When a transaction cannot succeed even at the block gas limit, eth_estimateGas still returns a default gas figure. Wallets then send the transaction and lose the gas. It should instead return an error giving the reason. A revert should carry its data under code 3, the same way eth_call reports it.

Today ethEstimateGas returns whatever RPC_EstimateGas gives. That function bisects over gas limits against the last committed state. If the trial at hdr.gasLimit fails, it just returns kDefaultGasEstimate. The caller then can't tell an estimate from a failure. The trial lambda throws away why it failed. That could be a non-payable target, gas below intrinsic, the balance below the amount, or the EVM status and its output.

I'll keep RPC_EstimateGas as it is for other callers. Both it and a new failure-reporting variant will share a private estimateGas that takes an optional CallError pointer. Inside trial I'll record the last failure. For an EVM failure that means evm::statusErrorText plus the revert output. For the other cases it means "insufficient funds for transfer" or "intrinsic gas too low". I'll pass it out only when the top trial fails. This is cheaper than changing the return type everywhere.

On the RPC side, a failure with no return data becomes a plain error. A failure with return data becomes RpcError code 3 with hex data, matching eth_call. The mu_ comment about RPC_EstimateGas holding the lock throughout needs correcting.

The tests should pin two things. A reverting target should give the code 3 "execution reverted" answer with kReason as data. A transfer with value from an unfunded sender should give "insufficient funds for transfer".